In the object info panel, the stock count for each ware slot is printed at a spot that doesn't line up with that slot's ware icon. The number can sit over the picture or float beside it. Each slot's stock should sit centred directly under its own icon, clear of the picture, so players can tell at a glance which count belongs to which ware.

Right now the panel draws each slot's ware icon at cx - 120 + 40 * k, cy + 42. Marked slots get icon 51 at the same spot. The text routine that prints the stock uses its own table, cx + slot_x[k], at cy + 68, in the 'P' font. The two layouts are kept separately, so nothing ties the number to its icon. I'll move the icon origin into shared offsets, IFU_Objektinfo_Ware_X and IFU_Objektinfo_Ware_Y. Both the icon drawing here and the stock printing in the text routine will read them, so the two cannot drift apart again. Tuning slot_x by hand would just keep two tables that can diverge.

For the stock I'll switch to Print2 and centre the number under a 32-wide icon using TPU_Textbreite_Font2, dropping it 46 below the icon origin. Slots marked for clearing stay without a stock. The branch with Programmvariableanzeigen set keeps using slot_x. The test should pin the 'P' font change to '2', the exact centred x and y for a one-digit stock, and that a cleared slot prints nothing.